Modules that report no MVCIFriendlyName show an empty name in the module table and in the module line of diagnostic jobs, and they cannot be selected by name. These should fall back to the module's ModuleName. The JSON module listing also has no name, so scripts cannot read or match one. Separately, a wrong or unsupported protocol for a module is only reported after the tool has already connected to the module. It should be rejected before anything is sent to the hardware, with the same bad-input error as today.

Today every place that names a non-DoIP module reads the MVCIFriendlyName field directly. That covers selectModule's name match, the protocol-mismatch error in Link::create, reportModule and printModuleTable. Some modules leave that field empty and fill only ModuleName. For them the table shows a blank name column, the job report shows nothing, and no name the user types can ever match. toJson emits status, vendor strings, serial and address but no name at all.

I want one rule for "the name of this module": the friendly name if it is set, otherwise ModuleName. I'll put it on ModuleInfo as displayName() and use it in all four places, so the table, the report, the error text and the selection always agree. For JSON I'll add a "name" key. It follows the same split as reportModule: the full Type field for DoIP modules and displayName() for the rest. The table strips the MVCI_ISO_13400_ prefix from DoIP types, but JSON keeps the full Type, which is easier for scripts to rely on. One consequence for selection: when a friendly name exists, ModuleName does not match, because only displayName() is compared. I think that is acceptable, since it is exactly the name we show.

The second problem is ordering. The Link constructor calls moduleConnect first, and the protocol, bus-type and pin checks only run later inside create(). An unknown protocol, one pductl has no bus row for, or a CAN protocol on a DoIP module is therefore caught only after the module is already connected. I'll pull those lookups out of create() into resourceData(), which returns the PDU_RSC_DATA. The constructor calls it up front and discards the result, so every Failure(kExitBadInput, ...) is thrown before moduleConnect. create() then calls it again to build the real resource data.

The catch is lifetime. PDU_RSC_DATA holds a raw pointer to the pin array. The vector that backs it used to be a local in create(), which was fine because createLink ran in the same scope. If resourceData() returned a struct pointing into its own local vector, the pointer would dangle. So the pins move into a member, m_pins, which resourceData() clears and refills on each call. Because it is called twice, the clear matters. The second call also replaces the storage the first call's pointer referred to, but that first result is thrown away, so nothing reads it. I could instead cache the PDU_RSC_DATA from the constructor and reuse it. Recomputing is simpler and keeps create() self-contained; the cost is a repeated objectId lookup, which is cheap.

Nothing here changes what create() hands to createLink: same bus id, protocol id and pin list, with a pointer that stays valid through the call. The header needs the new declarations and the m_pins member. The other callers in the report and table code switch to displayName().

For tests, I'd cover these cases:
- A non-DoIP module with an empty MVCIFriendlyName and a set ModuleName shows that name in the table, the report line and the JSON "name", and can be selected by it case-insensitively.
- A module with both fields set still shows and matches the friendly name.
- A DoIP module's JSON "name" is its full Type.
- With a fake API, an unknown protocol and a bus-type mismatch each fail with kExitBadInput and never call moduleConnect.
- A valid protocol still creates the link with the expected pin count.